The server's reply to "getlist" and the client's own off-line search describe the same folders, but nothing checks that they agree. If either one drifts, the client shows a different list depending on whether it asked the server or searched locally. I want a test that shows both give the same record lines, in the same order and with the same counts. It should also show they find the same recordings, even though the client keeps its paths in Windows form.

The test file already exercises buildListReply. It checks the record lines in a ListReply and checks that every second line is a start line with seven fields, using splitRecordLine. The client has its own search, calls/LocalSearch, which takes an FPathList and probably returns an optional QStringList. That list is laid out as a "datfiles" header, a count, the record lines, then a "wavs" header, a count and the recording paths. No test compares the two outputs, so a change to sorting, filtering or the layout on either side would go unnoticed.

I'll build an FPathList over the same master and slave units and call deriveRecordPaths so the record paths are filled in. Then I'll run LocalSearch and compare its list section by section against buildListReply. I pass the same two units, empty other slots, a default PathPresenter and true. The record lines should match exactly.

Recordings need more care. The client stores Windows-form paths, so comparing strings directly would fail for a reason that doesn't matter. I'll convert each one with paths::toNative and resolve it through QFileInfo::absoluteFilePath before comparing with the server's entry. This assumes the server already sends absolute native paths, which I should check. Using value() instead of at() for the header positions means a list that is too short fails as a mismatch rather than crashing. I'll also check the recordings count, so a missing or extra file is caught before the per-item loop. The new includes for LocalSearch and NativePath belong in this file.